The grid-join values for a placemark-grid stitch are read from process-wide globals that the grid stitch fills in. The join rules therefore depend on hidden shared state. Instead, the values the grid stitch hands over should come with the map-matrix window that runs it. That makes the rules testable without setting up globals, and it stops stale values from leaking between stitches.

Today HandedOverGridValues() takes no arguments and builds its result from the globals gridOverlapRatio, gridOverlapMargin and gridBandBase. The window also reads other globals, gridImageFolder and gridPatternFileName. The StitchDriver takes a bool for placemark-grid mode and reaches into Settings itself. The cause is that the hand-over from the grid pattern lives in shared state rather than in the window that consumes it. I'll have the function take the handed-over grid by const reference and forward declare its type in this header, so the header does not need the hand-over header. The window gets the hand-over through its constructor, defaulting to empty, and keeps it. The driver then takes an optional set of join values, which replaces the bool.

I could keep a no-argument accessor and copy the globals into it. That would still hide the dependency, so I won't. The callers that reference the globals need a look: clearing the pattern file name and the image folder lookup. A test should check that the function copies overlapRatio, overlapMargin and bandBase from the given grid unchanged. It should also check that a window created without a grid runs a plain stitch.